The differential crawl test, which checks that fetching ahead changes nothing but speed, only runs against servers that keep connections alive. Servers that close the connection after every answer are a real case for parallel fetching. The test should also cover them, so a regression there shows up.

Today each Differential case fixes the start addresses, the stop and switch points, and an optional tune callback for scope and politeness. The loopback servers (`server` and `other`) always use their default keep-alive behaviour. The downloader now opens connections per host and may wait to see whether a host multiplexes. So a server that closes every connection exercises a different path: each request needs a fresh connection. The differential comparison should hold there too. I add a `closing` flag to Case, defaulting to false, so the existing rows stay as they are. I also add a "ClosingServers" row that visits "/t/0" and "/c/3".

The tune callback acts on the HarvestRun, not on the servers, so it cannot do this. Instead, Differential overrides SetUp. When the case is closing, it sets keep-alive max count 1 on both hosts before calling ParallelCrawl::SetUp. That ordering probably matters, since the servers likely start in the base SetUp. The test then pins down that both runs give identical results against closing servers.